The keystroke benchmark times the main window alone, so its figure cannot tell our own cost apart from the toolkit's. We want a floor beside it: the same keystroke timed in the bare toolkit window, the one the start and memory comparison already launches. That makes the gap between the two our measurable overhead. Both measurements must use the same bare window, so the two comparisons can't drift apart.

Today the bare program builds its window inline in main. It sets a QWidget to 519 by 213, puts a QLineEdit reading "TALLYLINE" at 160,8 and a QLabel holding a striped 400 by 89 image at 8,48, then shows it. The benchmark binary cannot reach any of that, because the widgets are locals and the stripe helper sits in an anonymous namespace. I could copy the layout into the benchmark, but the copy would drift from what bench/start_vs_bare.sh measures. So I move the window into a shared BareWindow that exposes its `window`, `text` and `picture` members. main shrinks to making one and showing `bare.window`.

The header and its source are new files. The build has to compile them into the bare program and also link them into the benchmark target. I still need to check the CMake or equivalent for that. The members must be built in order: the window first, then the children parented to it.

The new BM_BareKeystroke mirrors BM_Keystroke. It waits for exposure, fills the text to kOneShortOfFull and puts the cursor at the end. It times a slash keyclick plus a repaint of the picture. The backspace and its repaint are paused, so every timed iteration starts from the same state.